The platform client reads whatever body the server sends. A runaway list or a wrong address that serves a large file is kept whole in memory before anything looks at it. Answers should be capped at a size no real answer comes near, and a longer one should fail like any other bad answer so the sync cycle handles it the usual way. Separately, the service counts posts but cannot tell how many carried an empty body (a document that could not be built) or how many were daily closings. Both are wanted.

Right now Execute builds the request with connect and receive timeouts, sends it, stores the status and body in the result, and bumps post_count_ for posts. The request sets no bound on the body, so the transports append every chunk they get. The remedy belongs in the transports. The client only has to set request.max_body_bytes from one constant. I'll use 32 MiB (32u << 20), with a comment saying why. The curl and WinHTTP transports check that field as they read and raise ERESTException with AnswerTooLargeMessage. The header comment has to list this as another case that raises. A truncated body handed back as if it were whole would be worse than failing.

For the counters, I count empty posts inside Execute's post branch by testing RequestBody.empty(). That branch is only reached once an answer came back, so the "of those" wording in the header stays true. I want closing posts counted only for postFechaCaixa. Adding a flag to Execute just for that would be clumsy, so I capture the result there and increment after the call. Execute throws on failure, so closing_post_count_ also moves only when an answer came back, which matches how PostCount behaves. The includes move to base/errors.h and os/http_support.h.

Tests should pin several things. An answer one byte over the limit raises and one exactly at it passes. An empty-body post raises EmptyPostCount, and only the closing path raises ClosingPostCount. A failed post changes none of the counters.